HttpTransfer's Prepare and Finish report failure in two ways at once: a return value (false, or an empty string) and a separate out-string holding the reason. Callers can ignore one or the other, and an empty body is hard to tell apart from a failure. The transfer should return either the result or the reason in one value. This would match the way runtime-folder lookup and config writing now report errors.

Today Prepare returns a bool and writes the reason into a `failure` pointer when the save file cannot be created or there is no curl handle. Finish returns a string, which is empty on failure, and writes its reason the same way. The reasons come from the disk refusal, the size limits, write errors, curl's error text or the HTTP status. In file mode an empty return is not ambiguous: HttpGet gives "ok" once the file is complete and an empty text on failure. I'll move both to the project's Result type. Prepare becomes Result<>, and Finish becomes Result<std::string> holding the body in memory mode and an empty text in file mode once the file is complete. This keeps one Failure path instead of a parallel pointer. Finish builds the reason in a local string, logs it, then returns it as a Failure. The "cannot create" message is still logged at error level in Prepare.

Callers also need updating. HttpGet and HttpDownload probably call these, and the tests should check both the value and the exact error text. In memory mode, "empty body" means failure. An unreachable scheme gives "not an http URL". An uncreatable path gives "cannot create" plus the path. The status failures give "status 404" and similar. The file must also be emptied before each request.